Several GUI test files each carry their own copy of the same mouse-driving helpers: sending a mouse event, finding the centre of a map cell, right-clicking a cell, and stroking across cells. The copies are identical and can drift apart. I want one shared set that every test using the map view relies on, so behaviour stays consistent and new tests don't paste the code again.

Right now the undo test file defines Mouse, CentreOf, RightClick and Stroke in its anonymous namespace. The editing test file has the same four with comments. The map editing test file has its own CentreOf. Mouse builds a QMouseEvent at a widget point and sends it with QApplication::sendEvent. CentreOf takes the cell's CellToPoint, offsets it by 12 in x and y, and maps that through BitmapToWidget. Stroke presses on the first cell, moves over the rest with the left button held, and releases on the last. Because they live in anonymous namespaces, nothing can be shared, so any fix to the cell-centre offset or event construction has to be made in every copy.

I'll move them into a shared test header, shell/MapMouse.h, inside the test namespace, next to FrameFixture. I'll keep the same signatures and bodies so the tests that use them act exactly as they do now. Each file then includes the header and pulls in the four names with using-declarations, so call sites stay untouched. That is less churn than qualifying every call. Since the helpers now live in a header, they probably need to be inline. The header also has to include whatever declares TEckView and TPoint and the Qt event types itself, rather than relying on what each test file happened to include before. No new test is needed. The existing undo, editing and map-editing suites passing unchanged is the check that the shared helpers behave like the old copies.